Several places in the racing code convert a floating-point value to a 32-bit integer in the same way: truncate toward zero, clamp to the int32 range, and map NaN to 0. Each place keeps its own hand-written copy: leaderboard total times, converted penalty seconds, server log time text, and track-service log arguments. The copies should become one shared behaviour so they cannot drift apart and the rule is written down in one place.

In this file, an anonymous-namespace helper called truncateToInt32 takes a double. It returns 0 for NaN, the int32 maximum at or above 2147483647.0, the minimum at or below -2147483648.0, and otherwise static_cast truncation. buildLeaderboard uses it twice to compute timing.totalTime from a timestamp minus raceStart.value. Other files repeat the same logic. The penalty conversion does it in float, the server timeText writes it out inline, and the track services wholeSeconds does it with std::clamp and a self-comparison NaN test. I plan to delete the local helpers and call a single saturatingInt32 from core/numeric.h, so every caller includes that header. I prefer this over keeping truncateToInt32 and exporting it, because a neutral core header fits callers outside racing timing, such as server logging.

The shared function has to accept both float and double. The penalty caller passes a float product, so it probably needs an overload or template. The float boundary comparisons must keep their current results. Tests should cover NaN giving 0, values at and beyond both bounds saturating, and negative fractions truncating toward zero (-1.5 becomes -1). A leaderboard case with a huge timestamp difference should confirm totalTime still clamps the same way.